The stage loop manages its pictures, music, sounds, sprite set and enemy slots by hand. It holds raw pointers, keeps a separate slot count, and frees everything in a long cleanup block at the end of a run. Each new resource means another matching free, and any early exit leaks. The six Game Over frames, and the numbered frame sets in stages 8 and 9, are each loaded by a hand-written filename loop. I want the stage loop to own these resources so they are released on their own. Scripts that read the enemy slots should still see every slot in order, with the boss last.

Right now `StageLoop::run` loads the intro card, the six Game Over frames, the stage and boss music, the game-over music and the victory sound as raw SDL pointers. At the end of the run it calls `freeImage`, `freeMusic` and `freeSound` on each one. The enemy slots are a `new Enemy*[slotCount]()` array that `Schedule::handOver` fills in. The run later deletes every entry and then the array itself. `play` deletes an enemy by hand when `update` returns false. `createSpriteSet` returns a bare `SpriteSet*` that gets wrapped afterwards. Every resource has its free step written separately and far from where it is loaded. That is the real problem: nothing ties a resource to its release.

The loaders elsewhere now return `OwnedSurface`, and there are `OwnedMusic` and `OwnedChunk` types plus an `ImageSequence`. So the simple route is to hold everything in those types. The intro card becomes an `OwnedSurface`. The stage music becomes an `OwnedMusic`, left empty when `config.stageMusic` is null; the existing `if (stageMusic)` check should still work on that. The members `bossMusic`, `gameOverMusic`, `victorySound` and `gameOverImages` become owned types in the header. The slots become a `std::vector<std::unique_ptr<Enemy>>` that `schedule.handOver()` returns. `Schedule` has to change to match: it no longer reports a count and fills a caller's array, it hands back the vector. `createSpriteSet` returns a `unique_ptr`, so Stage8, Stage9 and every other stage override must change too.

I keep the explicit cleanup block at the end of `run` instead of relying only on destructors. The order still matters. The stage stays alive across runs, so the members must be emptied before `sleepMs(1000)` and before the next run, and the comment says they live only while `run` plays. The block turns into `reset()` calls, `slots.clear()` and `gameOverImages = {}`. Those keep the same sequence as the old frees. `sprites.reset()` still comes last, after the enemies that probably use it are gone.

The slot count goes away as a member. `getSlotCount()` now comes from `slots.size()`, so it can never disagree with the vector. In `play` I read it once into a local, because the vector's size does not change during play. Only entries get reset, and indices stay fixed, so `bossSlot = slotCount - 1` still means the boss. A killed enemy becomes `slots[i].reset()`. That leaves a null entry, which the `!enemy` checks already skip. `getSlots()` returns a const reference to the vector, so scripts need to switch from pointer indexing to `.get()`. Those callers still need a look.

The numbered Game Over loop and the loops in Stage8 and Stage9 all build `stem.png`, then `stem1.png` up to `stem(count-1).png`. I'll put that in one protected static helper, `loadNumbered`, that returns an `ImageSequence`. The file names must stay exactly the same as before, so the first frame keeps its unsuffixed name. `drawOnPlayfield` still takes a raw `SDL_Surface*`. `blitAt(introCard, ...)` and the `setKey` call in the loaders now receive owned wrappers, so I assume `OwnedSurface` converts implicitly to the raw pointer, as those call sites suggest.

A test should pin down four things. `getSlotCount()` equals the number of enemies spawned and drops to zero after `run`. A defeated enemy's slot reads as null without the boss index moving. `loadNumbered(stem, n)` asks for exactly n files with the expected names. After a full run, every resource is released, with nothing left over and nothing freed twice.